Before any song is loaded or saved, the Open and Save dialogs start in an arbitrary place instead of somewhere sensible like the user's music folder. There is also no easy way for new users to find the example songs that come with the program. Dialogs should start in the music folder, falling back to home. A Help menu entry should open the file dialog in the example songs folder.

Right now QtDialogs only sets folder_ through RememberFile, which records the folder of the song's path. Until a song has a file, folder_ is empty, so the first dialog probably opens wherever Qt chooses, often the working directory. I'll initialise folder_ in the constructor from QStandardPaths' MusicLocation. That location can be empty or missing on some systems, so I check both isEmpty and isDir and fall back to QDir::homePath(). Doing this once at construction, rather than in each dialog call, keeps the existing rule that RememberFile overrides it later.

For the example songs I add a StartIn(folder) setter that points the next dialog at a given folder and ignores an empty string. That way a lookup that finds nothing leaves the current folder as it is. The form's Help menu gets an "Example Songs..." action. It calls StartIn with ExampleSongsFolder(applicationDirPath) when ownDialogs_ exists, then model_->Open(). Prepared dialogs have no folder concept, so they are skipped. Tests should check three things: the fallback to home when there is no music folder, that StartIn with an empty string leaves folder_ unchanged, and that RememberFile still wins after StartIn.